The invoice checker carries some dead weight. It has a private wrapper method that only forwards to its GBK length meter, and it includes QHash even though the file no longer uses it. The import code for sales lists has the same unused QHash include. This is a cleanup, and nothing the user sees should change. Every length check should give the same findings and the same messages. What we want is less indirection and fewer stray includes, so the checker is easier to read and compiles against only what it uses.

Right now the Checker class has a private GbkLength method. It returns the length of a text in GBK bytes, or -1 when some character can't be encoded, and it reports that first bad character through an out-parameter. Its whole body is one call to gbk_.Length with the same arguments. It has three callers: CheckLength, the unit check (which separately warns when the length is above 22 and at most 32), and the policy note check. The wrapper adds no logic. It exists only to hold a comment about the return convention. The file also includes QHash, and the lookups seem to go through TextMap, so that include looks unused. The import code includes QHash too, and it probably doesn't need it either.

I'll remove the wrapper and call gbk_.Length directly at all three places. I'll move its comment to the gbk_ member declaration, so the "-1 with the first character it cannot hold" rule stays written down where readers will see it. I could keep the wrapper and make it inline, but a one-line forwarder with a single owner doesn't earn its place. The other option is to put the explanation on GbkMeter itself, but that means editing another component for a comment. I'll also drop the QHash include in both files. Before that I need to check that nothing in either file still depends on it, including indirectly through a macro or a type, and that the build still passes.

Behavior shouldn't change. Tests should still confirm that a character GBK can't encode in a checked field gives the error message naming that character. A unit of 23 to 32 bytes should still give the warning. A unit of 22 bytes or fewer should give no warning. The policy note's encoding error should still be reported against kPolicyNote.